The main window reaches its toolbar buttons by bare positions, such as m_toolbar[2] for "Add", [3] for "Remove", [4] for "Update" and [6] for statistics. Nothing at those call sites says which button a number means, so a reader has to count back through the toolbar construction, and any reordering or new button silently points enable/disable logic, shortcuts and menu mirroring at the wrong button. The toolbar's buttons should be referred to by name everywhere in the window, with behaviour left exactly as it is today. That makes the code readable and makes future toolbar edits less error-prone.

Right now buildToolbar creates the buttons in a loop, appends each to m_toolbar, and then assigns some of them to members by index: m_newList is 0, m_open is 1, m_settingsButton is 5, m_other is 7 and m_actors is 8. It also sets the tooltip on index 6. The rest of the window then uses raw indices directly. The constructor wires 2 to showAddWindow and 4 to AddController::update, and enables 2. The Ctrl+R shortcut clicks 4 if it is enabled. The grid menu's "Remove" is tied to 3. setAddEnabled, setNetworkCommandsEnabled, marksChanged, enableMovieControls and disableMovieControls all toggle 2, 3, 4 or 6. There is also a loop that disables {3, 4, 6} at startup.

The problem is that these numbers carry meaning only implicitly. Take the loop over {3, 4, 6}: it is only correct because the button order in buildToolbar happens to put Remove, Update and Statistics at those slots. The comment beside it talks about "Commands whose windows come with their own features", but it cannot say which commands those are. If someone inserts a button, every one of these sites breaks without a compile error.

I could promote every button to a named pointer member, as already happens for m_newList and the others. That would mean more members and duplicated storage, though, and it would not help loops that iterate over several buttons. A private enum in the class declaration is lighter. It lists the buttons left to right, ToolNewList through ToolActors, and its values line up with the positions in m_toolbar. Every subscript then becomes m_toolbar[ToolX]. The existing named members stay, but they are initialised from the enum instead of from literals. Because an unscoped enum converts to int implicitly, QList indexing and the range-for over an initializer list of enumerators both keep working without casts. The loop can still declare its variable as int.

The key edge case is that the enum's order must match the order in which buildToolbar appends buttons. The enum as planned gives NewList 0, Open 1, Add 2, Remove 3, Update 4, Settings 5, Statistics 6, Other 7 and Actors 8. Those values agree with every literal in use today, so behaviour is unchanged. I should still check the button definition list in buildToolbar to confirm that it really has nine entries in that order. A comment on the enum saying "left to right" ties the two together for future edits.

I am deliberately leaving the grid menu's actions().at(1), at(2) and at(4) alone. They are a separate indexing scheme over a different container, and they already carry inline comments. Mixing that cleanup in would widen the change. Apart from the header declaration, no other files need to change, since the enum is private and only this window's code uses it.

This is a pure refactor, so a test should pin down the unchanged behaviour. At startup Remove, Update and Statistics should be disabled and Add enabled. Remove should follow whether any movies are marked, in both the toolbar and the grid menu. Ctrl+R should trigger Update only when Update is enabled. Statistics should stay disabled after enableMovieControls. If it is easy to add, a check that m_toolbar has one entry per enumerator would catch the enum and the build loop drifting apart.